A saver built with the pack command can only show pictures that are copied into it at pack time. Users want to point a saver at one or more folders on the machine that runs it, so it shows whatever pictures are there and picks up pictures added or removed later. The pack command line has no way to give such folders today. It should take a repeatable `--folder` option whose values are all kept, not just the last. It should also list that option in the help with a directory-style placeholder, like the other options.

Today `AddPackOptions` makes an option for every text-valued entry in the choice table. Only `TChoiceKind::Files` and `TChoiceKind::Styles` are treated as repeatable, with `TakeAll`. Every other kind gets `TakeLast`, and its help placeholder comes from the `kTypeNames` map. `PackValuesOf` follows the same split. Repeatable kinds pass the whole vector of texts, as a JSON array, to `CheckedChoiceValue`. The others pass only `texts.back()` to `ChoiceValueFromText`. The choice table now gains a `folder` entry of a new `Folders` kind. As things stand, this file would keep only its last value. Worse, `kTypeNames.at` would throw when the option is built, because the map has no entry for the new kind.

So `Folders` has to join the repeatable set in both places, and the map needs an entry for it. I'm using "DIR" rather than reusing "FILE", because these are folders, not files. I'm matching the existing kind checks rather than adding a helper to decide repeatability. The two checks now have three members each, and they still need to stay in step by hand. A shared predicate would be tidier, but it isn't needed for this.

The values are only text at pack time. They name folders as the running machine sees them, with ~ and environment variables expanded there, so no check for existence belongs here. The checked-value code on the other side handles empty, overlong and non-UTF-8 entries. A test should pin down three things: two `--folder` flags both reach the record's folder list, `--help` shows DIR for the option, and `--recursive` still parses alongside it. The screen-side behaviour, picking up new pictures and skipping unreadable ones, is covered elsewhere.